The preference defaults in the settings code are written as bare numbers such as 222, 333, 555 and 777. Nothing ties them to the standards, home screens and units they stand for, so they can drift out of step. The defaults should name what they mean.

Right now each NumericPreference carries a literal default code. kStandard defaults to 222, kHomeScreen to 333, kHeightUnit to 555 and kWeightUnit to 777. The comment on standardCodesOnly says only 111, 222 and 333 are accepted. If a standard's code or a unit code changes elsewhere, these literals and the comment go stale without any warning. I'll replace them with the named values: CodeOf(Standard::k2006) for the standard, and kHomeMale, kHeightInch and kWeightLbs for the others. The comment will then say "a standard's code" and not list the numbers.

This only works if CodeOf is constexpr and visible here, and if those constants are constexpr ints with the same values as before. Both of these still need a look before I rely on them. The validation in Read that enforces standardCodesOnly probably also compares against literal codes, so I should check it and tie it to the same source. A test should pin down that reading with no stored value returns each default unchanged, and that a code outside the standards falls back to the standard default.